The Huffman table tests carry their own private helpers for computing canonical RFC 1951 codes and for generating random complete sets of code lengths. The new inflate tests need the same logic to write deflate streams by hand. Keeping separate copies means two implementations that can quietly drift apart, so the table tests and the stream tests could disagree about what a valid code is. There should be one shared, test-only implementation of these helpers that both suites use. The table tests should keep checking exactly what they check today.

Right now the table test file defines two helpers in its anonymous namespace. ReversedCodes counts how many symbols use each length, builds the next-code array following RFC 1951 section 3.2.2, hands out codes in symbol order, and reverses each code's bits so they come out in arrival order. RandomCompleteLengths starts from two leaves of length 1 and keeps splitting a random leaf below max_length until there are n leaves, then shuffles them. Both are general deflate facts rather than anything about lookup tables.

The inflate tests need to write streams by hand with codes built from given lengths, and some cases need random complete codes. So the test deflate writer header will declare CanonicalCodes, returning codes most significant bit first, and RandomCompleteLengths, both in namespace test. If I left this file's copies in place, the same canonical-code algorithm would exist twice. A bug fixed in one copy would leave the other wrong. Worse, the table builder and the stream writer could then agree with each other while both differ from the RFC.

One option is to move ReversedCodes into the shared header as well. The writer emits codes most significant bit first through Code(), though, so the shared primitive should be the plain canonical code, and the bit reversal stays local because only the table tests need arrival order. ReversedCodes therefore shrinks to calling test::CanonicalCodes and reversing each entry over its own length. A symbol of length 0 is the edge case. Before, the loop skipped it and left its entry at 0. Now the reversal loop runs zero times, so rev stays 0 and the entry is again 0. That holds whatever the shared function returns for unused symbols, so the IncompleteCodes test, which zeroes one length, behaves as before.

RandomCompleteLengths moves out entirely, and the calls gain the test:: prefix. Because these tests seed rng deterministically, the shared version must keep the same split-then-shuffle algorithm, consuming rng the same way, or the generated cases will change. They would probably still pass, but they would no longer be the same cases. Its body now lives in the writer's source file, which still needs a look to confirm it matches. The include of the writer header goes in, and the test build target has to link the writer's source.

No new test is needed for this file. What matters is that RandomCompleteCodesDecodeAtEveryLookupWidth and the incomplete-code test still pass unchanged across every shape, including the 16-bit and single-bit cases. Their passing shows that the shared CanonicalCodes agrees with the table builder. The same helpers then give the inflate tests a cross-check against the decoder.